The IPT and RST document classes each keep their own copy of the same bookkeeping: the modified flag and its change signal, the closing state, the title fallback, open-failure handling, the save-as write with its "open elsewhere" check, and the close prompt. Any fix has to be made twice and the copies can drift apart. The document classes should share one implementation of this behaviour, and users should see no difference.

Right now CIptDoc derives from QObject and holds modified_ and closing_, its own SetModified that emits modifiedChanged, and IsModified. CRstDoc has the same members. Each .cpp also repeats the load-or-"Open Fail!!!" step, the Title fallback to the docName from kDocumentTypes, and the save-as sequence of choose, check open elsewhere, SaveAs, then clear modified. The close prompt through AskToCloseModified is copied too. I'll move all of that into a DocumentState base class that derives from QObject and keeps Q_OBJECT. Its helpers are LoadFile, TitleOf, WriteToChosenPath and AskToClose. I'm not building a templated document class, because the views and the frame reopen calls still differ per type (ReopenDocument vs ReopenRstDocument).

There are edge cases to watch. closing_ must stay readable from the subclasses, since DoSaveAs still checks !closing_ before it reopens the document. The RST load shows a wait cursor, and LoadFile probably needs to do the same for every type. CanClose no longer checks modified_ up front, so AskToClose must return true when there are no changes. Tests should pin down that modifiedChanged fires only on a real change, and that the open-elsewhere rejection still happens on save as. The duplicated modal-cleanup code in the tests can also move into a shared helper.